Sequential runs can order files only through the existing sort keys. There is no way to order them by file name in natural order, so that "file2" comes before "file10". Users renaming numbered files want that order, and a name that is a prefix of another should come first.

Today MakeSortKey builds a key from the path, the FileInfo and a SortType. For the name it appends the file name with AppendLeftAligned. That compares numbers digit by digit, so "10" sorts before "2". The numbering module already has NaturalOrderKey in natural_order.h. I want a separate MakeNaturalSortKey that takes only the path, the syntax and the code page. It runs ExtractFileName on the path and passes the whole name to NaturalOrderKey. I am not adding another SortType case, because natural order needs no file info and no user-order counter.

I end the key with a NUL byte, which no name contains, so a name that begins another still sorts first. Names that differ only in how their numbers are spelled, such as "a01" and "a1", give equal keys, and the caller has to break those ties by path. That caller still needs a look. Tests should pin down "2" before "10", prefix names first, and equal keys for zero-padded numbers.